Several test programs carry their own copies of the same X11 helpers: reading a window's text property and finding the top-level window by its title. Another pair carry identical file-reading and line-splitting helpers. The copies have already drifted apart; one reads `_NET_WM_NAME` without checking that it is UTF8_STRING, while another flags a wrong type. I want one shared version of each helper that all tests use. A fix or stricter check should then apply everywhere, and the window-title tests should judge every window by the same rule.

Right now this test keeps a file-local `utf8Property`. It reads a named property with `XGetWindowProperty` through the global `display` and returns an empty string on failure. When the type is not `UTF8_STRING` it prefixes the value with "(not UTF8_STRING) ". Next to it sits a `findWindow(title)` that walks the root's children with `XQueryTree` and returns the first whose `_NET_WM_NAME` matches, or 0. The measuring test has its own `windowName` and `findWindow()`, which is nearly the same code but skips the type check and hardwires `fv::windowTitle`. Two other tests each define the same `readFile` and `lines`.

I'll move the X helpers into a support header and source beside `support/process.h`. Each helper will take the `Display*` as a parameter instead of reaching for a file-global `display`, so a test passes its own connection. `findWindow` takes the title explicitly. Callers become `findWindow(display, fv::windowTitle)` in `waitForWindow` and in the measure loop, and `utf8Property(display, window, property)` in the title test. `readFile` and `lines` have no X dependency, so they go into the process support files, declared in the header and defined with the `<fstream>` and `<sstream>` includes they need. The two tests that used them just drop their copies.

The shared `utf8Property` has to keep the type check and its marker prefix. The title test compares each of `_NET_WM_NAME`, `WM_NAME`, `_NET_WM_ICON_NAME` and `WM_ICON_NAME` against the exact title, so a wrong type must still show up as a mismatch. The measuring test now gets that stricter read too. A window whose `_NET_WM_NAME` isn't UTF8_STRING would no longer match there, which I think is the right behaviour. Empty results on failure and 0 when nothing matches stay the same, because both polling loops rely on 0 to keep waiting.

There is no new behaviour to test on its own. The existing tests cover it: the window still appears within each loop's deadline, all four properties still equal the title, and the file-based tests still read back identical lines. The build files probably need the new source added to the test support library, which I still need to check.